Two link classes each carry their own copy of the "tell the operator about this computer at most once per interval" rule, tangled up with their counting. I want that rule to live in one place, so that the two warnings behave the same and each class keeps to its own job.

Right now `AnswerBook::unasked` counts an unasked answer and also decides whether the operator hears of it. `DatagramLimits::noticeDue` makes the same decision after a refusal. Each keeps its own `lastNotice_` hash keyed by computer id, with `kNoticeEveryMs` set to 60000, and the code is copied between them. Neither class needs to know about operator notices. I'll pull the rule into a small throttle class. `ClientLink` will own two of them, `unaskedNotices_` and `overLimitNotices_`, and call `due(id, now)` at the two points where it writes to the console. Keeping two separate instances means an over-limit warning doesn't hold back an unasked one for the same computer. The interval should probably stay at a minute.

Removing `unasked` would lose its counting. So `take` must add to `dropped_` whenever it returns false, and its comment has to say so. Any other callers of `unasked` or `noticeDue` still need a look. Tests should check four things. The first `due` call returns true. A second call inside the interval returns false, and one after it returns true. Separate computers are throttled on their own. `take` counts a refused answer as dropped.